The block-grid texture mapper picks AVX2 where the processor has it and SSE2 otherwise, and it goes no further. On machines with AVX-512 the AVX2 path is not the fastest we can do, and the gathers dominate its cost. We want MapGrid and MapGridMasked to use a faster path when the CPU supports AVX-512, with output bit-for-bit identical to the plain version. The equality test should cover every form the machine can run, and the benchmarks should be able to time each form on its own, so that the gain can be measured.

Today MapGrid and MapGridMasked, under FX_AVX2_PATH, check FxUsesAvx2() and otherwise fall back to SSE2. The AVX2 block routine draws an 8×8 block one row at a time. Every pixel's u, v and light come from the block corner's edge values plus wrapping steps: left and right edges per row, then a per-pixel step derived from their difference shifted by 3. The texel comes from a gather indexed by the high byte of v and the next byte of u. Light is added with unsigned saturation, and alpha is masked off. On a wide machine the gathers are the expensive part, so it makes sense to fetch sixteen texels per gather.

I'll add a DrawBlockAvx512 that handles two block rows per 512-bit register, with lanes 0–7 for row 2m and lanes 8–15 for row 2m+1. This takes four iterations per block. The values must match the plain code exactly. I compute each row's left edge as the corner plus r times the edge step, and each pixel as the row's left value plus k times the pixel step, all in 32-bit lanes with mullo. That is the same modular sum as adding the steps repeatedly, so wrapping behaves identically. The pixel step is the arithmetic shift by 3 of (right − left), as before. I build all eight rows once in 256-bit registers per plane, then broadcast the two rows a pair needs with a permute driven by an index vector of 2m and 2m+1. That is cheaper than recomputing per row, and it keeps one formula for all three planes.

The index is ((v >> 8) & 0xFF00) | ((u >> 16) & 0xFF), and the gather scale is 4. For blue, the level is taken when it lies in 0…255 and 255 otherwise. I test that with a testn against ~0xFF, which also sends negative levels to 255, matching the existing rule as I understand it. I should re-check that against the plain code. Green and red take the low byte of the level. The saturating byte add and the 0x00FFFFFF mask carry over from the AVX2 form. The low half of the result is stored to the current row, and the upper 256 bits, extracted, go to the next row.

MapGridMaskedAvx512 keeps the masked rules: it starts at i = 1 and j = 1 and skips blocks where BlockIsEmpty. The dispatch checks FxUsesAvx512() before FxUsesAvx2(), inside the same FX_AVX2_PATH guard. The target attribute is avx512f,avx512bw, because the byte saturating add needs BW. I still need to make sure FxUsesAvx512 checks both, and that SetFxUsesAvx512 exists for tests. GCC 12 raises maybe-uninitialized warnings from inside its own AVX-512 intrinsics. So I use the maskz forms with full masks, and I add a GCC-only pragma push and pop around the block rather than weakening the warnings globally.

The random-grid equality test currently loops over AVX2 then SSE2. It becomes three forms: form 0 with both flags on, form 1 with AVX2 only, form 2 with neither. The failure message names the form, and both flags are restored afterward. On a machine without AVX-512 the dispatcher must still honour the real capability, so I need to confirm that forcing the flag on there can't run illegal instructions. The test should pin down pixel-exact equality with the plain mapper across wrapping values and out-of-range light.

For benchmarks, the plain "fast" capture now means AVX-512 wherever it exists. So I add grid_fast_avx2 and masked_fast_avx2 captures with a kFastAvx2 version, which keeps the AVX2 timing measurable next to SSE2 and the new path.